In the hit-testing tests, the TSlideRig construction in HostMayRefuseHits sits on one line that runs past the column limit the formatter enforces. Reflow it to match the project's formatting so formatter checks stay clean and the test reads like its neighbours.

The HostMayRefuseHits test builds its rig by concatenating two Obj("Frame", ...) strings in a single constructor call. That call runs past the line width the formatter allows, so a formatting pass would rewrite it. Several other files are being reflowed in the same sweep: long loops, case-per-line switches, and aligned trailing comments.

The fix is purely layout. I break the call after the plus sign and align the second Obj under the first argument, which is where the formatter places continuation arguments. The Size and FitMode strings, the frame names "A" and "B", the hit-permission lambda and the expectation that a click at {500, 400} resolves to "A" all stay exactly as they are. Since there is no behavioural change, no new test is needed. The existing test should pass unchanged, and the formatter should report nothing more for this file.